The same small pieces of ASCII handling are written out several times. Hex-digit parsing, hex alphabets and percent-decoding each exist as private copies in the codec code, the did:web resolver and the SSRF URL parser, so a fix to one copy can miss the others. There should be one shared percent-decoder and one shared set of ASCII helpers, with no change in behaviour for existing callers. Separately, base58 decoding should report an invalid or non-ASCII character at its byte offset wherever it appears in the input. Today a long input can instead fail with the "buffer too small" error first.

In the codec file today, `hex_value` is a private helper that accepts both cases of hex digit, and `kHexDigits` is a literal lowercase alphabet. The did:web resolver and the SSRF URL parser each carry their own `hex_value` and their own `percent_decode`, and the URL parser also has its own `is_alpha`, `is_digit`, `to_lower` and an uppercase hex table. The two `percent_decode` copies have the same rule, though they are written differently. "%XX" with two hex digits becomes the byte. A "%" without them, or without two characters after it (the guard is `i + 2 < s.size()`), is copied through unchanged. I want one definition of each, so the ASCII helpers go into a shared ascii header and `percent_decode` moves into the codec. Neither caller includes the codec yet, but that is where the other decoders live.

Inside the codec I drop the local `hex_value` in favour of `ascii::hex_value`, and define `kHexDigits` from `ascii::kLowerHexDigits`. `hex_decode_into` keeps its behaviour: it still accepts both cases, rejects an odd length first, and reports the failing character at its position. The moved `percent_decode` takes the form the URL parser used, casting each character to unsigned char before the lookup. The did:web copy passed plain `char`, but a non-ASCII byte got -1 either way, so the output does not change. The codec header has to declare `percent_decode`, and the ascii header has to provide `hex_value`, `is_alpha`, `is_digit`, `to_lower` and both hex alphabets. I still need to check that `ascii::to_lower` returns a type the URL parser's callers accept, since its old local version returned `char`.

The base58 problem comes from how `base58_decode` runs. It checks each character for non-ASCII and table validity inside the same loop that multiplies the little-endian accumulator by 58. That accumulator is capped at `max_decoded`, and going past the cap probably returns `kTooSmall` straight away. So an invalid character that comes after the point where the value overflows the cap is never reached, and the caller gets the size error instead. Every character before it also costs a full pass over `out`, which is quadratic work done before the bad byte is found.

I could keep a single loop and put the size check after the character checks, but that still pays the quadratic cost before reaching a late bad byte. Instead I validate the whole text first, in one linear pass, with the same two checks and messages: non-ASCII first, then invalid character with its byte offset. Only after that does the conversion run, and it can then read the table without any checks. For any single byte, the non-ASCII check still comes before the invalid-character check. An empty text passes both loops untouched, and leading zeros are still handled after the conversion as before.

The base64 comment describing the order of reported faults pointed to an outside decoder. I'm rewording it to simply state the fixed order it lists. The logic under it stays as it is.

Tests should cover these cases. A base58 string whose valid prefix already exceeds `max_decoded`, followed by an invalid character, reports the invalid character and its byte offset, not the buffer message. A non-ASCII byte is reported by its offset. For `percent_decode`: "%41" and "%4a"/"%4A" decode, "%zz" passes through, and a trailing "%4" or "%" at the end stays literal. The did:web and URL-parser tests should still pass unchanged, and hex decoding should still accept uppercase digits.